Closing the editor's window with its close button or Alt+F4 ends the program even when the scene has unsaved changes, and so does SIGTERM or Ctrl+C, because both arrive as the same message. The engine cannot tell "the user closed the window" from "the program was asked to stop". Separately, when no one can answer a message box, as under CI or a headless driver, the box answers Yes by default. A destructive question then passes by itself. Wanted: a window close the engine may ask about, a quit request it honours at once, and unattended boxes that take their default button unless ORV_MSGBOX_ANSWER says otherwise.

Today TranslateEvent maps SDL_QUIT to WM_CLOSE_MSG, and nothing handles SDL_WINDOWEVENT_CLOSE. SDL's default is to turn the last window's close into SDL_QUIT. As a result the close button, Alt+F4, SIGTERM and SIGINT all look the same to the engine: one WM_CLOSE_MSG. The editor cannot ask "you have unsaved changes, exit?" for the window's close without also asking it of a signal, where nobody may be watching and the answer must be immediate.

I want two messages. First, in InitVideo, before SDL_InitSubSystem, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so SDL no longer synthesizes a quit from the close. Then SDL_WINDOWEVENT_CLOSE becomes WM_CLOSE_MSG, next to the focus and size cases, and SDL_QUIT becomes WM_QUIT_MSG. The header already numbers both messages. I'll comment them there as window close versus program-end request. The alternative would be to leave SDL's default and try to guess the source of SDL_QUIT, but SDL gives no reliable way to tell a signal from a window close once they are merged, so the hint is the clean cut.

Letting the close be asked about exposes the second problem. ShowMessageBox in unattended mode answers Yes unless ORV_MSGBOX_ANSWER is "no"/"No". An editor exit question would then quietly discard work under CI. I'll make the unattended path take the box's default button: for Yes/No it is Yes, or No with MB_DEFBUTTON2_FLAG. For OK/Cancel it is OK, or Cancel with that flag. Plain boxes give OK. ORV_MSGBOX_ANSWER still overrides with "yes"/"Yes" (first button) or "no"/"No" (second), and only for two-button boxes. I'll split this into small helpers for the default, the unattended answer and the answer's name, which also replaces the nested ternary that built the log line. With strcmp gone, cstring can go too. The printed "[MessageBox] caption: text -> Answer" format stays the same, since tests match on it.

The attended path has a related edge. When SDL_ShowMessageBox fails, nobody answered, so it should likewise return the default button rather than the current hard No/Cancel. When the box is shown but closed without a button (pressed < 0), that is Escape and keeps No/Cancel/OK as now.

Other places have to follow. Tests that relied on the implicit Yes must now set ORV_MSGBOX_ANSWER=yes, such as the escape-then-quit test. The escape "No" test becomes an unanswered one expecting "-> No", since the exit question presumably defaults to its second button. That is worth confirming at its call site. The window system that consumes WM_CLOSE_MSG has to ask the exit question only with unsaved changes and end at once on WM_QUIT_MSG. I need to check it handles WM_QUIT_MSG at all now that signals arrive there.

Tests should pin down several things. Under the offscreen driver, after window creation, the hint reads false. Pushing a SDL_WINDOWEVENT_CLOSE and an SDL_QUIT yields WM_CLOSE_MSG then WM_QUIT_MSG in order, ignoring startup show/focus/size messages. In the editor, a close with unsaved changes and no answer keeps running and logs "-> No", while ORV_MSGBOX_ANSWER=yes ends it. A quit message, or nothing unsaved, ends without asking.